The scan tests only check the capacity limits one step past the limit. Nothing confirms that filling a capacity exactly is accepted without a message. The path-lines, parent-directory and header-block limits (messages 307, 303 and 301) could each be off by one without any test failing. The ordering of sorted results is also only tested on short lists. A sort that loses the found order of lines with equal keys could pass there and still scramble a real result list of hundreds of lines. Both behaviours need tests.

Today each overflow row in the scan data fills the limit by one too many and expects the message: 307 for a third path line, 303 for parents, and 301 for a fourth block, whose results are left unsorted. No row sits exactly on the limit. A comparison written as greater-or-equal where greater was meant would still pass every existing row. I want a companion row for each limit. Two path lines at the same capacity (probably the last argument of the row helper) should give the two hits with no message. The parent case with the capacity raised to two should get past 303 and reach message 309 instead. Three blocks at three should give no message and sorted results: alpha first, then the two zeta blocks in the order found.

The sort needs its own test. Result lines whose keys fold to the same value must keep their found order. With a handful of lines, an unstable sort usually behaves like a stable one, because library sorts tend to handle short ranges in a way that does not reorder equal elements. So the test has to use hundreds of lines, and I will run it at 300 and 1000. Every line folds to one of two keys. Paths are spelled as "\dos" in mixed case, full width, or with "￥". Headers are spelled "dos" in several forms. Every third line is a header of its own block. Paths get a positive kind of i and headers a negative kind of -i, so the kind numbers record the original positions.

I fill G.ResultLines, G.ResultLineKinds and G.ResultLineCount directly, with MaxResultLines set to the count. I redim both arrays to that size so the larger count fits. Then I call sort_data(true) under a ScriptedSeam, so any unexpected message counts as a failure.

The expected outcome is every header kind in found order, followed by every path kind in found order. This pins both the grouping and stability inside each group. The spacing of the spellings mixes the forms well enough that a sort comparing raw text instead of folded keys would also fail.